In the sequence list, and in the other resource tables, the find dialog's Replace and Replace All change only the grid. The script takes the new texts when the dialog closes. Names and descriptions the script file cannot hold are then quietly rewritten instead of refused: a ']' in a sequence name or a leading ';' in a description becomes '_'. A replacement should go into the script at once and follow the same rules as typing. A refused text should be said once per Replace, and the rest of the table should stay as it was.

Today a replacement made through the find dialog lands only in the grid's cells. When the dialog closes, NotifyFindDialogClosed copies the grid back into the document. In the sequence list that copy-back makes every text writable. A name like "Cue]E" becomes "Cue_E", and a description ";old show" becomes "_old show", with no message box reporting the rewrite. Typing follows different rules: AllowEditFinish refuses "A sequence name must not contain ']'." and "A description must not start with ';'." and keeps the editor open. So the same text is refused on one path and mangled on the other, and until the dialog closes the document does not match what the user sees.

The cause is the deferred copy-back itself. Patching its sanitising rules would still leave the dialog-close step, and the two paths would still differ. Instead, each replacement should be stored as it is made, through the same check a typed text goes through. The declaration in the shared table header sets out that shape. A ReplaceOutcome is noted once per cell: an empty refusal means the text went in, and only the first refusal is kept. At the end of the Replace it marks the script and announces the change to every window once, then shows the kept refusal over the dialog and gives the dialog back the focus. The port, name and string tables follow the same pattern, so this file's tests should read the same way as theirs.

For the sequence list the edge cases come from the typed rules. Leading blanks are dropped, so "     Renamed" is stored as "Renamed" and the cell shows "Renamed". A description's line breaks are taken as the file holds them, so "\tlines\r\nand more" still ends up as "lines  and more". Only the name and comment columns accept replacements. A replace into the looping column must leave m_nLooping untouched. A rename must send kSequenceChanged exactly once for the whole Replace All, not once per cell, and a Replace with no refusal raises no box.

The tests can no longer call WriteCellText followed by NotifyFindDialogClosed, because that models the copy-back. I'll add a ReplaceCell helper to the fixture that drives the real dialog logic. It first writes a text unique to the cell, "Own" plus the column and row, so no other cell matches. It then turns on find over all columns and calls HandleFind with ReplaceAll, replacing that unique text by the wanted one. The shared grid test helpers get the same function for the other views.

Several expectations change. The store-at-once test now pins the following:
- the stored and shown name after a rename;
- the modified flag and the compile mark;
- a single kSequenceChanged hint;
- no message boxes on success;
- a replace into column 1 that leaves the looping value alone.

In the ']' name test, replacing row 1 with "Cue]E" now leaves "B" in place. A second box appears with the typed refusal text, and the reopened script reads back "Cue_A", "B", "Cue_C_D". The pasted-block path still rewrites names, so "Cue_A" and "Cue_C_D" keep their form. In the description table, the ";old show" replace case now expects the typed refusal and an unchanged description, while the line-break case is unchanged. The comments above these tests need rewording to match.

What a test should pin down, then: a refusal on replace matches the typed refusal word for word and leaves the document untouched. An accepted replace is in the document before any dialog closes. Announcements and boxes happen once per Replace. A saved script reopens with exactly what the table kept.